The constructor of the Select Trace Markers dialog binds the shared document to a local reference named with the single letter `d`. That local is used throughout a long constructor, from taking the marker snapshot to choosing the initial trace, and it is hard to spot or search for among the lambdas and widget setup. It is also easy to confuse with other short names. Please give it a descriptive name so the constructor reads clearly and is easier to maintain. Behaviour must stay exactly the same: the same snapshot, title, tabs, sort caption and initial trace.

Right now `SelectMarkersDialog`'s constructor dereferences `m_doc` into a local `CMyQuarnDoc& d`. It then uses `d` to take the marker snapshot and to record `m_nFrontTrace` and `IsModified()`. It also uses `d` to build the window title from `GetTitle()`, to decide which traces `TraceOffered` allows as tabs, to label the position-sort button through `PositionSortCaption`, and to pick the trace for the final `ShowTrace` call. The lambdas in the body don't use the local at all. They go through `m_doc` and `m_view`, which is right, because they run after the constructor returns. A one-letter name stretched across this much code is the whole problem. There is no logic fault.

I'm renaming the local to `doc`. I'm keeping it as a reference rather than swapping every use for `m_doc->`. The local makes it clear that the constructor reads one fixed document while it sets up. Switching to member access would also blur the line between code that runs now and code the lambdas run later. I'll leave `m_doc` and the lambda bodies as they are. The rename has to cover every use of `d`, including the one at the end beside the lambda that already reads `m_doc->m_nFrontTrace`. If one old use were missed, the build would fail. No other name in this scope can shadow `doc`, so lookup stays the same. The rename doesn't affect how the lambdas capture anything.

Nothing outside this constructor depends on the name. In a test helper elsewhere, a long `SaveFileReplacing` signature is being wrapped, which is formatting only. Existing dialog tests should pass with no change: the title text, the tabs offered, the position-sort caption, and the initially shown trace all stay the same. I don't need any new test. Any check that adds value would only confirm that `m_openedFront` and `m_openedModified` still reflect the document's state when the dialog opened.